When the high-score list can't be written at the end of a game, the message shown to the player is put together by hand in the game-end code. This duplicates the wording and can drift from the list-writing code, which now reports errors in a more structured form. The player should see one consistent error message instead.

Right now beendeSpiel checks eintragung.ok. If writing failed, it builds a critical message box itself: the list path from listenPfad(programFolder), the error text from eintragung.fehler, and a closing line saying the old list is kept. The list-writing code is changing. fehler becomes optional and carries its own path and reason, so the ok flag goes away. Also, the list may no longer live in the program folder, since there is now a separate path lookup for where the game end writes. That means listenPfad(programFolder) could name the wrong file.

So I test eintragung.fehler directly. I pass it to errorMessage so the path and wording come from the error itself rather than being rebuilt here. The result box after it and the returned platz stay as they are. I still need to check that errorMessage produces text close to the old message, including the reassurance that the previous list survives. Tests should pin down that a failed write sets fehler with the real list path and the expected reason, for example a folder in the list's place, and that platz is 0.